The employer commands of the developer tool print their French error messages to standard output, where they mix with the tab-separated data that scripts parse. Failures should go to standard error, with the same exit codes. The import command, which writes into the dossier, should keep a dossier check that does not leave the process read-only.

Today the import command checks its target with devtool::estUnDossierLisible. That check opens the file with a read-only sql::Connection and looks for the employeurs and contrats tables. It prints "introuvable" or "n'est pas un dossier Tramelo" through devtool::out(). When employeurs::importationDepuis fails, resultat.message also goes to out(). A caller reading stdout therefore cannot tell an error from data, though the exit code of 1 differs.

The read-only commands can switch to devtool::ouvreDossier. The import cannot, because that call would leave the process read-only and the import writes. So I keep the shared header for the import alone, rename its check to estUnDossierModifiable to match its purpose, and send every message to err(). Tests should pin down three failure cases: a missing path, a directory, and a file without both tables. Each should exit 1 with the message on stderr and nothing on stdout. A failed import should behave the same way. A successful import should still print "importes" and "presents" on stdout.